Resizing with a periodic scale repeats the same setup work in every output tile. Each tile works out the scale's period, checks that its own rows repeat their phase's taps bit for bit, and recomputes the column taps and weight products for its columns. On large outputs this overhead is paid many times over. I want that work done once per resize call and shared by all tiles. Every output element must keep exactly the bits it has today, and scales without a period must still use the general path.

Today resizeTile, when Lanes<T> is available, calls resizeTileByPhases with periodOf(p). That function returns false when there is no period, when the tile has fewer rows than phases, or when there are more taps than kMaxPhasedTaps. Otherwise it takes each phase's taps from its first row and checks later rows against them. Column taps and weights are rebuilt per tile. I will move all of this into a per-call plan built in resize() before the launch. The plan holds the phase count, the stride, tap bounds and row weights, and, when the table stays within a weight cap, per-column taps, products and shrink weight sums. The phase check then covers every output row once, so a tile no longer bails out for being short. A zero phase count means no tile takes the phased path.

The plan has to reach the kernels. I will add an opaque tables pointer to zoomix_param_t and launch with a copy of p that points at a PhasePlan living on resize()'s stack. That is probably fine because the launch returns after every block has run, but I need to confirm that the framework's launchKernel really blocks. The shrink weight sum must add terms in the same order, including under transposed, so the bits stay the same. When the column table is over the cap, tiles compute their own columns. Tests should compare against the general path bit for bit, with and without a period, growing and shrinking, transposed, and with an output large enough to exceed the cap.